An expression parser held by a report can lex a very long text and keep its tokens, a copy of the text and its plan. None of this counts against the run's work or memory budgets. A report with huge expression texts can use a lot of time and memory that the budgets never see, so the limits do not actually bound a run. Lexing should be charged to the run's work according to the text's length, and it should be charged before the lexing happens. What a parser keeps should count in the memory of the run that keeps it. That memory should be given back when the parser lets it go and counted again when it is reused in a later run. When either budget would be passed, lexing should stop with that budget's message and should add no errors of its own.

Today Begin in the parser resets its flags and clears the tokens. It lexes through WordAnalyse and stores m_strLastText. On a repeated text in the same generation it returns the cached tokens at once. It clears m_pPlan and m_bPlanChecked only after a successful lex. Nothing consults the run's budget, so a 40,000-token text is lexed and kept at no charge. Because the reuse path lets a parser carry tokens across runs, memory counted in an earlier run is never re-counted in the next one.

I want lexing to charge a step for each RunBudget::LayoutBytesPerStep bytes of text, and to do so up front, so an allowance too small for the text lexes nothing. Each token kept should be charged before it is made, and so should the text copy and the plan. Exceeding a budget raises RunBudgetExceeded out of WordAnalyse. Begin catches it, drops everything through a single Forget helper and returns false, recording no message itself. The run records the budget's message at its next check. I will move the lexing body into Lex so Begin can wrap it in one try. The reuse path has to call Renew on the token, text and plan byte counters. That way the same memory appears in the new run, and the counters give it back when they are cleared. I am not adding a separate tally on the side, because the kept objects are what actually own the memory. Tying the count to the objects that hold it means "let go" and "counted" cannot drift apart. I also need to check that the token cache in the manager bounds itself by bytes, since it lives outside any run.

There are several edge cases. When the work allowance sits just below the text's share, nothing should be lexed, TokenCount should be 0 and KeptBytes should be 0. A later, shorter text should release the long text's memory. A destroyed parser should leave KeptBytes at 0. A memory budget of 1 MB passed partway through lexing should leave nothing counted and nothing kept.

The test should pin down all of these. It starts with an allowance of lexSteps − 1, which should give "error", no errors, the work message and zero kept. Next it runs with an ample budget. It checks that the steps are at least lexSteps plus the token count, and that the kept bytes fall between the tokens-plus-text estimate and three times that. Then it starts a new run on the same text and expects the same kept bytes, evaluates a short text and expects under 4096 kept, destroys the parser and expects zero. Last, 40,000 terms under a 1 MB budget should give "error", the memory message, no tokens and nothing kept.